Fill can write Visual FoxPro tables' binary numbers and date-time ('T') fields, but a date source only ever supplies a date. That leaves every date-time field at midnight, which is not realistic test data. A user wants a date column whose values carry a random time of day when the target field holds date and time. Blanks and any other values should pass through unchanged.

Today a date source such as DateColumn calls PutDate on its FieldWriter, and nothing else. The DBF writer's PutDate is about to route through PutDateTime with zero milliseconds, so 'T' fields get only midnight. I can't add a time inside DateColumn itself, because dates also come from other sources. So I wrap any ColumnSource in a TimeOfDayColumn with its own RandomStream seeded separately. Its Produce hands the inner source a small forwarding FieldWriter. That writer turns PutDate into PutDateTime with random_.Below(86400000u), a millisecond below 24 hours. It passes text, numbers, logic, blanks and already-timed values straight through.

FieldWriter gets a default PutDateTime that drops the time and calls PutDate. Writers for plain 'D' fields then keep working without change, and besides the forwarding writer only the DBF writer overrides it. One edge case: the draw happens only when a date arrives, so blanks don't consume random numbers. The wiring that builds this column from a definition probably still needs a look. A test should pin down that a filled 'T' field reads back the inner date with milliseconds in range, that blanks stay blank, and that the same seed gives the same output.